Building a HeaderList from a parsed request head costs too much for typical small heads, because each line goes through the general one-at-a-time append path with its per-call overhead. Bulk appending of a whole parsed block should be cheaper, with the same resulting list.

Right now filter_bit, which picks one of 64 filter bits for a name from its last (up to) eight bytes and its length, is an inline helper in the file's anonymous namespace. Only code in its own file can reach it. build_headers loops over the slots and calls append_spans once per line. For the small unindexed lists that typical heads make, that call overhead dominates. I want a templated bulk append in the header. While the list is unindexed and below kLinearNames, it does the linear find, filter update and entry push inline. Otherwise it falls back to append_spans. A header template can't call a function with internal linkage, so I'm making filter_bit a private static member of HeaderList and moving it out of the anonymous namespace. g_hash_seed stays inside that namespace.

The inline path has to match append_spans exactly. A repeated name links its value and counts the duplicate name bytes as garbage. A new name's hash holds its filter bit. The values_ count must stay right, and dropped lines must be skipped. A test should check that bulk appending a head with duplicates, dropped lines, and more names than kLinearNames gives the same entries, lookups and garbage as appending one line at a time.